The test helper that runs the simulated peer program on the test's shared table, waits for it, and collects its exit status and standard output is private to one test file. Other simulator tests probably need the same ability, for example to drive stored camera settings from a second process. Copying it would let the copies drift apart. Make the helper shareable across simulator tests, keeping the names `PeerRun` and `RunPeer` and their current behaviour, so existing tests keep working unchanged.

Today `RunPeer` lives in this test's anonymous namespace. It builds an argument list of `VELCOR_SIM_PEER`, then "--table", then `CFx3Api::TableName()`, then the caller's arguments. It creates an `O_CLOEXEC` pipe and uses `posix_spawn` with a file action that dups the write end onto stdout, passing `environ`, which is why the file declares `extern char** environ`. It closes the write end in the parent and reads until EOF. Then it calls `waitpid` and records `WEXITSTATUS` if the child exited normally, or -1 otherwise. If the pipe or the spawn fails, `status` stays -1. None of this is tied to this file, so I move `PeerRun` and `RunPeer`, unchanged, into a shared sim test header in the `testing` namespace, next to `SharedTableNow` and `SimTest`.

Copying the function into a second test would be quicker, but the two copies would drift apart. Here the only changes are including `sim/SimPeerRun.h`, adding `using testing::PeerRun` and `using testing::RunPeer`, and dropping the local definitions and the `environ` declaration. The call sites stay the same. The shared code must keep reading `CFx3Api::TableName()` at call time, so each test still hits its own table. Every test target that includes the header needs `VELCOR_SIM_PEER` defined, which still needs a look in the build files. I should also check whether this file's includes for spawn, pipes and wait are still needed. The existing tests in this file, such as those counting lines with `LinesStartingWith`, should pass unchanged. That is the check that the behaviour survived the move.